Several source files have drifted from the project's formatting style. They have overlong lines, one-line function bodies, loop bodies split across lines, and stray blank lines. In the guest check setup screen, the hint label construction and the save-status message are laid out differently from how the formatter would wrap them. I want these brought into line with the project's formatter, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the guest check setup form, the constructor builds the lines hint as a QLabel. Its QStringLiteral text is filled by arg with the receipt line width, and the whole expression is wrapped with its continuation aligned after the opening parenthesis. In saveChanges, the status text uses a ternary between "Changes saved." and the "Nothing was saved…" message, aligned the same way. The column limit the formatter enforces is probably exceeded or handled differently from its output, so running the formatter rewraps these. The fix is to break after the assignment for the hint and put the ternary operands on their own lines, exactly as the formatter emits them, rather than hand-tuning an alternative layout that the next format run would undo.

Nothing semantic moves. The strings, the arg call, the parent widget `lines`, and the saved/unsaved branches stay identical. Other files get the same treatment, such as splitting one-line functions and joining short loop bodies. No test needs to change. The check is that the build is unchanged and a formatter dry-run reports no further differences.